The helpers shared across the project, such as version formatting, JSON escaping, image headers, serial link handles, cancel tokens and engine error codes, are now grouped into their own sub-namespaces: images, text, link and engine. This update-row exporter still calls the version and JSON-escaping helpers unqualified, so it no longer builds against the new layout. It needs to compile again and keep exactly the same exported field values and table cells, so that station logs and CSV/JSON output do not change.

The exporter builds its field list and table cells from an UpdateRow's end record. The versionBefore field calls versionWordText on appVersionBefore, but only when that value is non-zero, and emits null otherwise. The imageVersion field calls versionText on the high and low words, but only when imageChosen is set. The table cell does the same two formats, using "?" and "-" as placeholders around the arrow. jsonString wraps jsonEscape in quotes. All three helpers are called as if they sat in the enclosing namespace. Since they have moved into images and text, those lookups fail.

I qualify each call site explicitly, as images::versionWordText, images::versionText and text::jsonEscape, instead of adding using-declarations at the top of the file. That matches what the station code and tests are doing for the same helpers, with images::versionText and images::versionWordText written out in full. It also keeps the origin of each helper visible. One thing needs a look. This file builds Field values with a local helper called text(...), and text:: is now a namespace. A qualified name followed by :: still resolves to the namespace, and the plain text("...") calls should still find the function. I will confirm the build accepts both side by side, and I still need to check whether this file's headers already bring in the images and text declarations.

No conditions, placeholders or null handling change, so the output should be byte-identical. The existing station tests already compare the imageVersion field against images::versionText of the built-in header, and they check that each JSON line carries "schema":1. That covers the formatting and escaping paths once the file compiles.